Turning a crease is slower than it should be. To find how far a crease may turn, the fold tries many partial turns, and each try rebuilds the whole sheet and checks every pair of parts that can touch. Building each bend does more trigonometry than it needs, and the bend's far end is worked out apart from the walked circle, so the two can drift slightly. I want crease turning to be noticeably faster, with the same sheet shapes and the same collision answers. The bend's points and the paper after it should agree exactly.

Today `bendRightOf` and `bendLeftOf` each repeat the same setup. They convert degrees to radians, work out `half`, set `startPaper` and `endPaper`, and handle the flat case. Then each rotates the incoming direction by the full turn with its own cos and sin, finds the far end of the arc from the centre, and calls `sampleBend`. `sampleBend` walks the circle from the start with a second cos/sin pair. It recomputes the radius with `hypot` and grows a tight box point by point. Afterwards the caller overwrites the last walked point with the analytic end. So every bend pays for two sets of trigonometry. Its last segment ends where the analytic rotation says, not where the walk got to. In `bendLeftOf`, where the fixed side is the end, the walk even starts from a computed start rather than from the fixed point.

The cost matters because `turnCrease` runs `largestAllowedShare`, which builds a `HingedSurface` and calls `keepsApart` once per trial. My plan is to put the shared setup into a `placeBend` helper. It records the paper span, stores the radius directly, picks an even segment count of at least two, and reports whether the bend is flat. `sampleBend` then walks from whichever end is fixed (forward for a right bend, backward with the sine negated for a left bend) and returns the spoke it stops on. A small `directionAt` turns that spoke into the outgoing paper direction: it scales the spoke by minus one over the signed radius and rotates a quarter turn. The new frame's origin then comes from the walked end point itself. That removes the second rotation, and it makes the arc and the following straight meet exactly. The signed radius covers mountains too, whose centre lies on the right.

The segment count now uses the degrees directly. Before, it used degrees rebuilt from radians, which needed a 1e-9 nudge against rounding; with exact degrees that nudge can go. For the box I use the square around the whole circle instead of the tight min/max over the points. It is looser but needs no per-point work. It only stays correct if the box is used as a conservative quick reject, which is probably so, but I still need to check `elementsKeepApart` and anything else that reads `box`.

The second saving is in `keepsApart`. The trials of one turn tend to fail on the same pair of parts again and again. So an overload takes a `Contact` and checks that pair first, then records any new failing pair it finds. Checking the cached pair can only report a real contact, so it never turns a pass into a wrong failure. The old signature keeps working by passing an empty contact. `HingedFold::turnCrease` has to change with it. It should compute the closest approach once, keep one contact across the trials, and build the surface directly. `fits` loses its `turned` parameter, and the distance formula moves into `closestApproach` so both callers share it.

The edge cases are these. At zero degrees the bend stays flat with no segments and the point on the crease. Negative angles must walk the right way from both ends. Exact multiples of `degreesPerBendSegment` must give the expected even count.

A test should check a few things. A right bend's first point is the point on the incoming panel, and a left bend's last point is the fixed end. The straights join the arcs without a gap, and segment counts are even and at least two. `keepsApart` with and without a contact agrees over a range of poses. `turnCrease` also needs checking: it should give the same allowed turns as before, within the contact tolerance.